When a flush of a Paradox table fails part way through, for example because the disk fills up, records go missing. The write error itself is reported. But the blocks that were never written are treated as if they had reached the file. So when space comes back and the table is flushed again, those blocks are skipped, and the file ends up without records that were appended and acknowledged. The wanted outcome: after a failed write, the next successful flush writes every block that was not persisted. Reopening the table should then show all appended records, with no faults.

In the flush loop of ParadoxStorage, dirty block numbers are grouped into runs of consecutive blocks, at most kRunBlocks long. For each block in a run, the code writes the header into the cached data, sets cached.dirty = false right away, and pushes a piece, before journal_->writeAt is called for the run. If writeAt throws, the blocks in the failing run are already marked clean, even though their bytes never reached the file. Later runs stay dirty only because the loop stops. A later flush skips the failed run, which loses records silently.

I want to clear the dirty flag only after writeAt returns for that run. While building the run I'll only collect data pointers. After the write succeeds and fileSize_ is updated, I'll step first forward to end and clear cache_[numbers[first]].dirty for each block, which also moves the loop on. An exception then leaves every unwritten block dirty, including the whole failed run, even if part of it was written. Rewriting an already-written block is harmless because the cached data is what belongs there. Whether the journal keeps any partial state after a failed write probably still needs a look.

For the test, I'll fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 2500000 after creating the table, so the limit stands in for a full disk. I'll append up to 100000 records until a TableError is thrown, then restore the old limit and flush. The child exits with a nonzero code for each failure, though the fault and count checks share one. The test checks that the refusal happened, that the reopened table has no faults, that it holds exactly the appended count, and that the keys run 0 to appended-1 in order.